The YCbCr decoder still picks its vector code by testing compiler ISA macros. It keeps one hand-written kernel file per instruction set, plus its own lane arithmetic written against whichever file was included. The encoder, the 4:4:4 converter and the YUV code are moving to the project's shared SIMD layer, which leaves the decoder as the outlier. Its vector path should be gated and written the same way as theirs, from one kernel source for every vector target the build makes. The output must stay bit-exact with the portable reference in every column.

Today the decoder's top comment speaks of kernels_*_inl.h. After the small lane and pair structs, it includes kernels_avx512_inl.h when __AVX512BW__ is defined and kernels_avx2_inl.h when __AVX2__ is. Under `#if defined(__AVX2__)` it then opens a namespace `simd` that builds the decoder's arithmetic out of whatever lane operations that file supplied: splat, shl, sub, adds, mulhi, sra, band, srl, load, store, bytePairs, chromaPerPair and chromaPerTwoPairs. On top of those sit weightsOf, centred, chromaTerms, pixels, lumaPairs, loadPairs and storePixels. leadingBlocks, leadingRowPairs and leadingFilteredPairs pull all of this in with `using namespace simd` or `simd::`. So the math lives in this file, the primitives live in two ISA files, and the gate is a raw compiler macro.

The other converters now include frame/simd.h and test QRX_SIMD. The YUV code, for instance, replaces its _mm256/_mm512 pack and madd calls with DemoteInBlocksU8, MulAddPairs and similar, and says `using namespace simd`. The decoder should follow the same pattern. I'll include frame/simd.h, gate both the kernel include and the leading-block helpers on QRX_SIMD, and include a single kernels_inl.h. The lane arithmetic leaves this file and goes into that kernel file, written once against the shared operations, so each new target costs nothing extra here.

I'm renaming the local namespace from `simd` to `dec_vec`. The shared layer probably claims `simd` itself, and a nested `qrx::QRX_ISA::(anon)::simd` would shadow it, or make `simd::` calls ambiguous. So leadingBlocks and leadingRowPairs switch to `using namespace dec_vec`, and leadingFilteredPairs uses dec_vec::kFilterPairs and dec_vec::filteredStep. LaneWeights goes away here, because the weights type now belongs with the kernel code. LaneTriple and PairSamples become templates on the vector type V directly. The old indirection through Vector::V existed only because passing a raw intrinsic type as a template argument drops its attributes. The shared layer's vector types are probably ordinary class types, so that workaround is no longer needed. I'll also fix the header comment to name the single kernel file.

The portable split stays as it is. The `#else` branch still serves builds without vector support. steps() keeps its contract, including the extra step that ends at the last multiple of `grain` and rewrites some columns. leadingBlocks still returns 0 when A.columns is VectorColumns::None. The vector prefix must cover the same columns as before, and the scalar code must finish each row from there. Otherwise, vector and scalar columns diverge from the reference.

Behaviours that need care in the moved kernels are the centring by 16 and 128 with the shift by 7, saturating adds and the arithmetic shift by 4, and the even/odd luma split from 16-bit words. The planar chroma loads also need care: chroma per pair when Shift is 1, per two pairs otherwise. Alpha is a separate trap. The model test now passes alpha values such as 300, -1 and 0x12345A7 and expects the low byte, alpha & 0xFF, in the fourth channel. Any vector code that clamps alpha instead would fail that.

The tests should pin down that every (Y, Cb, Cr) combination decodes identically in vector columns and in scalar columns. Random images of every width class should still match the model, across all three step variants and the new alpha values. The plane-pointer arrays in the test arguments gain a fourth slot left null, so a kernel that reads one plane too many shows up as a null plane rather than passing silently. The model's floorDiv65536 now uses an arithmetic right shift instead of a floating-point floor. The tests include targets.h, probably so they can run on each built target.